When the phone drops the connection in the middle of a firmware upgrade or a config export, the CLI should not report "Upload succeeded !" or exit as if all went well. It should fail with exit status 4, so that batch scripts can detect the interrupted transfer.

The batch tests already drive a fake phone that accepts options such as "--close-at". I want a case where the phone closes the link during the transfer step of a "fwupgrade" or an "upload" exchange. Right now the CLI probably treats the end of the transfer as complete and prints the success line even though the data never fully arrived. The fix is probably in the transfer loop, which needs to see the lost connection and return the usual connection-failure status instead of success. I still need to check which path emits the message and whether the exit code 4 mapping is already in place there.

The test loops over both commands with SCOPED_TRACE. Firmware uses a 50000-byte p006.bin so the transfer is long enough to cut into, and export reads cfg.txt. It asserts status 4 and that "Upload succeeded !" is absent from stderr.